HC11 register addresses, bit masks and crystal limits are scattered as local constants and bare numbers. The settings code writes literal 1 and 2 for the DTR/RTS line choice, and the talker code hard-codes HPRIO, BPROT and OPTION at $10xx, which is wrong for any part whose register block is mapped elsewhere. Register knowledge should live in one place, and each access should follow the selected part's register block.

Right now ReadLineName stores 1 or 2, even though its comment says those are port.h's PORT_LINE_DTR and PORT_LINE_RTS. If port.h ever renumbers those values, the two places drift apart without any warning. SetCrystal checks against LOWEST_CRYSTAL_HZ and HIGHEST_CRYSTAL_HZ, which come from some other header. On the talker side, BAUD is already computed from wRegisterStart plus an offset. HPRIO, BPROT and OPTION, though, are absolute $103C, $1035 and $1039, so a part with a register block away from $1000 would get those writes at the wrong address. I'm gathering the offsets, the bit masks and the crystal bounds into a shared hc11_registers.h under the hc11 namespace. I'm also adding GetRegisterAddress to the part table so that every access goes through the part's block.

In this file the changes are the two new includes, hc11::kLowestCrystalHz and hc11::kHighestCrystalHz in the range test, and the PORT_LINE_* names. The comparisons keep their negated form, so a NaN from strtod is still refused. I need to check that the old crystal macros have the same values and that any other users of them have moved. HPRIO_EXPANDED is now built from named bits, so a test should pin it to the old 0x65. Tests should also check that "dtr" and "rts" map to the port constants and that the crystal boundary values are accepted.